A portable copy whose folder already holds a collection ("poems.dmp" or "poems/") but cannot be written to, such as one on read-only media, is passed over today. The program opens an empty collection in the user's data folder instead, as if the poems were gone. Such a collection should still be shown, with each failed write reported as it happens. A portable copy should also never read language files from outside its own folder. Locking should work in folders the user cannot write to, survive someone deleting files, and not report "already in use" on file systems that lack locks.

Right now `ChooseDataFolder` keeps `programDir` only when it is not a system folder and `access(W_OK)` succeeds. Otherwise it falls back to `userDataDir`. Writability is the wrong test for a folder that already holds poems: a read-only portable collection disappears behind a fresh empty one. I'll keep the system-folder exclusion and accept `programDir` when it holds a collection or is writable. For the first case I'll test `symlink_status` of "poems.dmp", so a dangling link still counts as a collection, and `is_directory` of "poems". Error codes are swallowed, so an unreadable entry simply counts as absent. An empty folder the user can't write to still falls back to the user folder. The header comment needs rewording to match.

`main` currently copies language files from `programDir / ".." / "share" / "stanzel" / "lang"` for every layout, so a portable copy reaches outside its own folder. I'd rather put the rule in one place: a function that returns the shipped folder only when the normalised program directory is named "bin" and the share folder exists. After `lexically_normal` a trailing slash leaves an empty filename, so I take the parent in that case. `main` then copies only when the function returns something.

`CollectionLock::Acquire` opens ".stanzel.lock" with `O_CREAT`. That needs write permission, which a read-only collection now lacks, and the file can be deleted while the program runs, letting a second instance take a fresh lock. Opening the folder itself with `O_RDONLY | O_DIRECTORY` and calling `flock` on that descriptor avoids both problems. Today every `flock` failure returns `nullopt`, which the start treats as "held elsewhere". I'll read `errno` before `close` can change it and return `nullopt` only for `EWOULDBLOCK`. Any other failure gets an unlocked `CollectionLock(-1)`, as a failed open does.

Tests should pin down several cases. A non-system, non-writable folder containing "poems.dmp", or a dangling "poems.dmp" link, or a "poems" directory, is chosen. The same folder when empty falls back and `userDataDir` is created. The helper returns nothing for a folder not named "bin" or without the share folder, and finds it given "prefix/bin/". A second `Acquire` on a locked folder yields `nullopt`. Locking a read-only folder succeeds and creates no file.